Several test files each write and delete Tolva's policy registry values with their own small helpers. The sign-in test has a private pair for the machine key, and other suites have their own versions for the user key. These copies differ in small ways, such as whether they use the 64-bit view and whether they check for errors, and some spell out the policy key path by hand. The test suites should share one way to set and clear policies on either the user or machine side. Then every test touches policy the same way and cleans up reliably.

In this sign-in test file there is an anonymous namespace with two helpers, setMachinePolicy and clearMachinePolicy. They open TOLVA_POLICY_KEY under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, then set or delete a DWORD. The test TheRealNotifierTurnedAwayEndsAtOnceWithoutAWord uses them for each case and once more at the end. Other test files keep their own copies for HKEY_CURRENT_USER, all without the 64-bit flag. The shared test support code already has setPolicy(user, …), setPolicyDword(user, …) and removePolicies(), which take a user-or-machine flag. So the local helpers add nothing except drift.

My plan is to put setPolicyText and clearPolicy next to setPolicyDword in the shared support file and to delete the local copies. clearPolicy opens the policy key under HKCU or HKLM with KEY_SET_VALUE | KEY_WOW64_64KEY. If the key is missing it returns quietly, which matches the old clearMachinePolicy. Otherwise it deletes the value and closes the key. Here I call setPolicyDword(false, …) and clearPolicy(false, …) in place of the local pair. One difference: the old setMachinePolicy asserted that the key was created, and the shared setPolicyDword may handle that failure its own way. That still needs a look. I am not switching this test to removePolicies. That would also wipe the user policy key, while the test only wants the one machine value cleared.

The other suites get the same treatment. The fixtures call removePolicies rather than RegDeleteTreeW on HKCU alone, and ManagedPolicy holds a PoliciesCleared member. The test's behaviour should not change. Each case still sets or clears POLICY_START_AT_SIGN_IN on the machine side, waits for the notifier to exit, and checks that it exited with the expected code and created no mutex. The value is still cleared afterwards. Running the sign-in and policy-page tests is enough to confirm this.